The same hex-digit-to-value helper is copy-pasted as a private function in at least three places: the UUID parser, the byte codec and URL percent-decoding. Any fix or behaviour change would have to be made in every copy, and the copies could drift apart. There should be one shared hex-digit conversion that all of them use, with each caller's behaviour unchanged.

Right now the UUID file keeps its own anonymous-namespace `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_simple` uses it for each nibble pair, and `describe_failure` uses it to decide whether a non-'-' character is invalid. The codec's bytes source has the same function for `hex_decode`, and the URL code has a third copy for `percent_decode`. I'll take the codec's copy out of its anonymous namespace and declare it in the bytes header as `hex_digit_value`, documented as 0–15 for a hex digit in either case, else -1. Then the UUID and URL files can include that header and drop their local copies. Putting it in the codec library fits, because the UUID code already sits in the same namespace and the URL code just qualifies the call.

The semantics are identical, so nothing should change at the call sites. The return value is still negative for non-hex input. The `len > 1` multibyte check in `describe_failure` runs before any digit lookup, so it is unaffected. Tests should pin that mixed-case UUIDs still parse and non-hex characters still give the same "invalid character" message and position. They should also check that `hex_decode` and `percent_decode` still reject or pass through bad digits as before. The build must link the URL code against the codec library, which probably needs checking.